The fill benchmark reports the longest event-loop gap and its percentiles, but it gives nothing to compare those gaps against. I want it to also report what one redraw of the window costs. That would tell us whether a gap comes from delivering reports or just from repainting.

The benchmark times the fill, stops the probe, and then counts Tranco values and empty cells in the metric column. It prints the probe's gap statistics and the load averages. The delivery code in CScanSignals is being reworked: it now looks at the worker's queue once per delivery, keeps a backlog on the window thread, and emits from it for up to an 8 ms slice. After that change the probe gaps need a baseline. Each turn of the event loop during the fill probably includes a repaint, so I need to know how much of a gap that repaint accounts for.

After the fill and probe.Stop(), I call dlg.repaint() a fixed number of times, 20, under a QElapsedTimer. I average nsecsElapsed into milliseconds and print the result next to the probe line. I use repaint() and not update() because update() only schedules a paint and would measure nothing. The measurement runs after the fill, with the probe already stopped, so it doesn't affect the gap numbers or the exit code. The exit code still depends only on values plus empty cells equalling rows.